Verifying an unpacked copy reads its content list twice. It is parsed once before extraction to learn each file's size, then split and parsed again afterwards to compare sizes and SHA-256 digests. The two readings have their own rules and can drift apart. The first rejects negative sizes; the second only asks that the number parse. The check should work from a single reading of the list and give exactly the same verdicts and Italian messages as today. That includes rejecting a list that names the same file twice, and rejecting copies with missing, altered or extra files.

Today unpackAndVerify splits `indexed` into lines at the start and fills `declared` with name and size only, rejecting a missing third field or a size below zero. Extraction uses those sizes as the cap for each member other than the manifest, which is capped at 64 * ChunkBytes. After extraction, once `manifest != indexed` has ruled out a mismatch, the code parses `manifest` again from scratch. It checks the first line against ManifestHeader, splits each line on tabs, parses sizes with different rules (the fallback is 0, so only the parse flag guards it), and compares each against `found`. A last loop counts `found` by hand just to compare that count with the listed lines.

Because the stream's manifest has already been proven equal to `indexed`, the second parse adds no information, only a second set of rules to keep in step. I will keep the digest from the first parse as well. `declared` then maps each name to a small record of size and hash, and I also keep the names in manifest order in a list. The final pass walks that list, looks each name up in `found`, and compares size and hash against the stored record. The count check becomes `listed.size() != found.size()`. I keep the ordered list rather than iterating the hash so the "manca il file" error reports the first missing name in manifest order, as it does now. The list also keeps duplicates, which matters next.

Duplicates are the edge case to get right. `declared.insert` keeps only the last line for a repeated name. The old code counted every line, so a name listed twice made the count exceed `found` and hit "la copia contiene file che l'elenco non indica". With every occurrence kept in the list, `listed.size()` still counts both and the same rejection happens. The header check at the end goes away. I still need to confirm that the start of the function already rejects an unrecognised header, probably where it checks `seen`. Extraction's lookup must change too: with a record as the value, `declared.value(name, -1)` no longer works, so I use constFind and treat a miss as -1, which keeps the "file che l'elenco non indica (%1)" path.

Tests should cover these cases. A clean copy verifies. A member whose bytes change but keep their size fails with "non corrisponde all'elenco". A listed file that is absent fails with "manca il file". A manifest naming one file twice is rejected. The messages should be checked word for word.